In the BGR-to-YUV 4:2:0 row converter, the pairing of the two 16-bit chroma weights is written out twice. The SSSE3 path has a helper for it, but the AVX2 `Chroma16` repeats the same bit-packing by hand. The public `BgrRowsToYuv420At` entry point also repeats its full-range versus limited-range branch for every SIMD level and again for the scalar fallback. This is a cleanup: each piece of logic should live in one place so that the levels and paths cannot drift apart. Output must stay exactly the same for every level and both ranges.

At the moment `PairWeights` builds the 32-bit pair pattern for `_mm_madd_epi16`: the first weight goes in the low 16 bits as an unsigned short and the second in the high 16 bits. It returns an `__m128i` because it calls `_mm_set1_epi32` itself. `Chroma8` uses it. `Chroma16`, in the AVX2 section, cannot use it, since it needs a 256-bit broadcast. So it writes out the same cast-and-shift expression twice, once for (wb, wg) and once for (wr, 512). If someone changes how the pair is packed in one place and not the other, the SSSE3 and AVX2 chroma would quietly give different results.

The fix I want is for `PairWeights` to return only the packed `int` and to make it `constexpr`. Each caller then broadcasts it with the set1 intrinsic of its own width. A plain integer helper does not need a target attribute, so it can be called from both the SSSE3 and the AVX2 functions. I considered adding a second `PairWeights256` instead. I rejected it because that would still leave two places that do the bit-packing, which is the exact duplication I'm removing. The packing itself must stay exactly the same. That means the `std::uint16_t` cast on the first weight, which keeps a negative chroma weight from sign-extending into the high half, and the `std::uint32_t` shift for the second. The `512` pair also has to keep its meaning. The old AVX2 code wrote it as `std::uint32_t{512} << 16`; passing 512 as an int and casting it the same way gives identical bits.

`BgrRowsToYuv420At` first clamps `level` to `BestSimdLevel()`. It then has a nested if/else on `fullRange` inside each SIMD branch, and a third copy for the scalar fallback. I'll move the level dispatch into a template `RowsAt<kFull>` in an anonymous namespace. The public function then branches on `fullRange` only once. Inside `RowsAt`, the Avx2 and Ssse3 branches stay under `VIDCAP_HAVE_SSSE3_PATH`, and everything else falls through to `ScalarFrom<kFull>(0, ...)`, as it does now. Writing `return RowsAvx2<kFull>(...)` in a void function is fine as long as those functions return void, which I should confirm. The clamp stays in the public function, ahead of the dispatch, so asking for a level the processor lacks still drops down to one it has.

Edge cases: on builds without the SSSE3 path, `RowsAt` reduces to the scalar call and `level` is unused. That might raise an unused-parameter warning depending on the flags, so I need to check the build. Any level below Ssse3 still reaches the scalar path. Width handling, tails and odd widths belong to the row functions and should not change.

Nothing else should need to change. `PairWeights` is probably local to this file, but I'll search for other callers expecting the `__m128i` return before changing its signature.

For tests, the point to pin down is equivalence. For each `SimdLevel` and both `fullRange` values, `BgrRowsToYuv420At` should give byte-identical Y, U and V against the scalar level, over random rows and over widths that exercise the SIMD tails. A test with weights that produce negative chroma coefficients would confirm the unsigned packing of the low half. Existing cross-level comparison tests, if there are any, should already cover most of this.